In the Resrender test that marks inverted and degenerate elements, the trailing comments on the node-coordinate string literals don't line up. The last line's "on one line: degenerate" comment sits further right than the others. I want them aligned in one column so the test reads cleanly and stops tripping the formatter.

The test MarksFillInvertedAndDrawDegenerateElements builds res0001.inp from a chain of adjacent string literals. Each node-coordinate line carries a comment saying whether that triangle's nodes run counter-clockwise, clockwise (inverted) or lie on one line (degenerate). The first four comments sit in one column. The final literal, the one followed by `);` before its "degenerate" comment, is longer, so its comment starts further right. That breaks the column, and an auto-formatter that aligns trailing comments would probably flag or rewrite it.

I'll add spaces before the four earlier comments so they match the column of the last one. The other option is to shorten the last line, but it ends the call, so padding the shorter lines is simpler. The node data, element connectivity and comment wording stay exactly as they are, so the test's meaning and expectations don't change. There's no behaviour to pin down. The only check is that the test still compiles and passes.